The command-line test that checks every program's `--version` output builds a regular expression from the program's name without escaping it. A name with characters like `.` or `+` would be read as pattern syntax, so the check could pass or fail for the wrong reason. It also drags in `std::regex` for one simple check. The test should check the exact "NAME (Nivo SFX) X.Y.Z" line literally.

In the `version` case of `OptionsFollowTheSameConventionsInEveryProgram`, the test currently calls `std::regex_match` on `r.out` with a pattern made by joining `c.program` to a raw literal. That literal escapes the parentheses and asks for `\d+\.\d+\.\d+\n`. The program name goes in unescaped, so the test reads it as regex syntax instead of a literal string. I could escape it, but a regex is overkill for a fixed prefix plus a dotted number, and `std::regex` is heavy to compile. I'd rather write a small plain matcher and drop `<regex>`.

The helper, `isVersionLine`, checks that the output starts with the program name followed by " (Nivo SFX) ", and that it ends in '\n'. It then walks what lies between them. Only ASCII digits and dots are allowed. Each dot must follow a digit, there must be exactly two dots, and the last character must be a digit. That matches the old `\d+\.\d+\.\d+\n` shape and rules out empty parts, leading or trailing dots, extra parts, and trailing junk before the newline. Since the trailing '\n' is checked before the middle is cut out, a blank version fails because it has no dots. Output that is only the prefix without a newline fails the newline check. The exit code and empty-stderr expectations stay as they are, and the failure message still uses `describe(r)`. No other file should need to change.